Screen readers give no useful names for the dial-edit number fields. The field itself, its dial grip and its up/down arrows are unlabeled or generic, so a blind user can't tell which setting they're on or what its value is. Each part of the field should announce what it is, and the field should also announce its current value.

Right now TDialEdit creates a TDialButton and two TSpinButtons. None of them is given an accessible name, and the edit's own name never reflects the value. An accessibility walk over the window would flag these as unnamed controls. The spin buttons can name themselves as "Aumentar" or "Disminuir" in their own constructor, and the dial button gets a default "Rueda". Only the owner knows what the field means, though, so I'm adding a public way for it to pass a label such as "Volumen, Melodía".

I'll store that label and use it to rename the dial button to "label, rueda". The edit's accessible name becomes "label: value". That name has to follow the text, so I recompute it in TextChanged, before Change is emitted, because typing, pasting, stepping and SetValue all go through there. If no label is set, I leave the edit's name alone rather than overwrite it with a bare value. The callers that build these fields still need to pass their labels. A test should check that each field's name includes its value and updates when the value changes.